Three dialogs (the CSV export, the RTF "Save As", and the export password prompt) each build their own OK/Cancel button row, and two of them carry identical copies of a wrapped plain-text note label. The export dialog is also wired differently from the others: its Export button calls a private handler directly, so accepting the dialog any other way closes it without the privacy check or the export. I want all three to build their notes and button rows the same way, with the button names and default button unchanged. Any accept of the export dialog should run its checks.

Today each of these dialogs creates a QDialogButtonBox, adds an accept button and a Cancel button, gives them object names, marks the accept button as default, and connects them. The save-as and password dialogs connect the box's accepted and rejected signals to their own accept and to QDialog::reject. CAdultExport is the odd one out. It adds an "&Export" button with AcceptRole, names it "export", and connects that button's clicked signal straight to the private exportFile. Cancel's clicked goes to reject. Both the export and save-as files also define a local Note helper that makes a QLabel with plain text and word wrap.

The duplication is the visible cost. The real defect is the export dialog's wiring. Its checks live in exportFile, which ends by calling accept(). Anything that calls accept() on the dialog without going through that handler closes it with no privacy check and no export. That includes a shared helper that connects the box's accepted signal to accept, and a test that drives the dialog.

I plan to add one shared header, ui/dialog_parts.h. It provides NoteLabel, which replaces both Note copies with the same plain-text, word-wrapped label. It also provides AddAcceptCancel(dialog, layout, optional accept text). That function appends the button box to the layout, wires accepted and rejected to the dialog's accept and reject, and returns the accept button so ok_ and export_ stay usable. It has to keep the object names "ok" or "export" and "cancel" and the default flag, because existing tests probably look the buttons up by those names.

To fit CAdultExport to that shape, I'll turn exportFile into a public override of accept(). Then the Export button, the Enter key on the default button, and a direct accept() call all take the same path. This is better than leaving a special connect in the export dialog, which would keep the bypass open. The header declares the override with a comment that the dialog closes once the export has run.

Inside the override I have to watch the final call. It can no longer call accept(), because that would now recurse. It must call QDialog::accept() once exportDone_ and the used names are set. The early returns on a failed check, such as the unticked privacy box, must not close the dialog. The save-as and password dialogs already route through accept, so for them only the construction changes. The note text and minimum widths stay as they are.

Tests should check that calling accept() on the export dialog with privacy unticked shows the data-privacy stop message and leaves the dialog open. With valid input it should write the export, set exportDone_ and close. They should also check that the "export", "ok" and "cancel" buttons are still found by name, that the accept button is the default in each dialog, and that Cancel still rejects.